Several GUI tests each open a throwaway QTcpServer, read its port, close it, and point the member endpoint at that port so that requests fail with nothing listening. The same four lines are copied into many test files. This test file also has includes it no longer uses and picks up the records header by a bare name. The wanted outcome is one shared way to get an address where nothing listens, tidier includes, and a wait for the re-fetched server list that does not fail under load.

In withoutTheListsNothingIsSaved, the test binds a QTcpServer to localhost, reads serverPort(), passes "127.0.0.1:port" to Endpoints::setHost for the Member role, and then closes it. The same steps appear in the game-server chooser test, the alt-account fault tests and the login retry test. I want a single helper, unusedHostPort(), in the HTTP fixture header, and every one of these tests should call it. The login retry test needs the port on its own to start the portal process, so I take the part after the colon with section. Its warning pattern takes the whole host string instead of a hand-built 127.0.0.1 address.

With the helper in place, this file needs support/httpfixture.h and no longer needs QTcpServer. QLabel, QTabWidget, core/config.h and core/portalapi.h also look unused here, but I still need to check that nothing in the file depends on them. The records header should be included as support/records.h, in line with the other support includes. After the dialog is hidden and shown again, the test currently waits on the serversArrived spy with servers.wait(5000). I am changing that to QTRY_VERIFY_WITH_TIMEOUT on servers.count() > 0 with a 15000 ms limit. The longer limit gives a slow machine more time. Polling the count also passes if the signal has already fired before the wait begins.

The test still has to show two things. First, a failed list request leaves the button disabled and an error shown. Second, once a portal is available, the next showing asks for the lists again. Only the second check comes after the wait, so it must still hold.